Several lines in the test helper header run past the column limit the rest of the project follows, for example the one-line global override in Recorded and the runScript declaration. They should be wrapped to fit the project's formatting style, which keeps diffs clean and formatter checks quiet.

The header holds the Recorded sink and the runScript helper. Recorded::global is written as a one-liner whose body makes the line too long. The runScript declaration, with its default ScriptOptions and its default fileName of QStringLiteral("test.level"), is one long line too. The formatter probably breaks these now, and other files in the project are being reflowed to the same style: continuation lines get a plain four-space indent instead of being lined up under the open parenthesis, and case labels no longer share a line with their return.

I am only reformatting, so behaviour stays the same. I give global a braced body across several lines and leave call and problem as one-liners because they already fit. The runScript declaration breaks after the options parameter, and both default arguments keep their values. No new test is needed. The existing runner tests still have to build and pass against the reformatted header, which shows nothing changed.